Opening a link whose target is a symbolic link that leads nowhere, or one that loops back into itself, gives the user a misleading message. For a program or document, the message says the file "does not exist!" even though a name is there. For a folder link, a FIFO or a broken link gets the same generic "does not exist!" warning. Folder links should be refused for the same reasons, and with the same wording, as file links. A dangling link and a looping link should each be named for what they are.

Today OpenLink checks folder targets with a private IsDirectory helper that calls stat and warns "does not exist!" whenever the target is not a directory. The file path goes through FileThere instead. FileThere asks platform::KindOfFile and uses DescribeSpecialFile to name FIFOs, sockets and devices, but it hard-codes the "Execute File" caption. So a FIFO given as a folder is only reported as missing. A symlink to nothing, or one in a loop, cannot be told from a missing name at all, because FileKind has no value for either.

I will add BrokenLink and LinkLoop to FileKind. KindOfFile then has to tell them apart from Missing, probably by checking the link itself when following it fails. DescribeSpecialFile gains "a symbolic link to nothing" and a phrase saying the link leads back into itself. I also fold the check into one helper that takes the wanted kind and a caption, so FileThere and the directory case share it. That lets IsDirectory and the sys/stat include go. Patching IsDirectory on its own would just copy the special-file wording into two places.

The test in DispatchByType needs a dangling link ("nowhere") and a self-loop ("loop") in the fixture directory. It should check the exact message fragments under both the "Execute File" and "Open Folder" captions and for several launch types. The existing folder case for the FIFO, which today expects no message text, must now expect the FIFO wording. Missing names must still say "does not exist!". Valid folders and URIs must still launch as before.